Adding a feature to the Setup menu still means editing a central table of rows, plus the shared list of instrument checks. Each feature should be declared once, with its menu text, check and window beside its own code, so the Setup menu and the console pick it up.

Today FeatureEntries() is a central table. Its header says each feature adds its row there, with open held as a std::function. The checks kDeployment, kRecorder, kCompass and kDiagnostics are declared together in feature_checks. The console's CliCommands() is likewise one hand-kept list. I want a single feature list that both read. Each dialog's file will carry a specialisation of OpenFeatureWindow for its feature type, for example OpenFeatureWindow<CompassFeature>. ConsoleCommands<Feature> will sit beside the command classes. A template specialisation gives one plain function per feature, with nothing to capture, so open becomes a function pointer defaulting to nullptr and the functional include goes. This matches how CliCommandEntry::make already works.

LaunchFeature should also bind in what other features offer the one being opened. The recorder manager reached from Setup's deployment page is the case to watch. The feature_checks declarations have to move next to their features. Tests should confirm that menu order is unchanged, that LaunchFeature still opens Setup with the correct caption and days text, and that the recorder manager launched from deployment still works.